The rank-check estimate for Play projects cannot predict how many card detail lookups the caches will serve, because nothing remembers how many were served by the caches versus fetched in earlier runs. The client should keep running totals of both, so estimates can use the observed cache hit share.

Today GooglePlayClient holds the config, the HTTP client, a page cache and a PlayCache, but nothing that outlives a single merge_play_card_details call. That function builds a per-page DetailStats from fetched and plan.stats.cached and returns it inside the SerpPage, so the numbers are lost once the page is consumed. The estimate view needs a hit share across calls. It has only a const Engine, so the counter has to be reachable through a const client. I hold it in a shared_ptr and hand back a mutable reference from a const accessor, the same pattern cache() already uses. Being shared also means copies of the client add to the same totals.

merge_play_card_details has to call add(cached, fetched) after it computes the merged stats. The test should check that the totals pile up across several merges on one client: 13 fetched and 23 hits in the existing scenario. It should also check that hit_share() handles the zero-total case without dividing by zero.